The serial port driver's header is tied to one platform. It holds POSIX descriptors, /dev node locking and wake counters in its private members, and callers go through the port folder to turn a COM number into a device name. The goal is a driver header that any platform's backend can implement, so the tool can be ported without callers knowing how a port is opened. Callers still need a way to show the device a COM number opens.

Today TCommPortDriver keeps an int FHandle, an FNodeHandle for the /dev node, FExclusive and FWakeCount. It also declares helpers such as OpenDevice, LockNode, InExclusiveMode, QueuedBytes and WaitForBytes, and Connected() is written inline as FHandle >= 0. All of that is Unix detail sitting in a shared header. The window description builds a device label from DeviceNodeOf(DevicePathOf(n)), which ties it to the port folder too. Forms.h is already being split so that Qt lives behind native structs, and I want the driver split the same way. I'll forward-declare a TNativeCommPort, hold it in a unique_ptr, and move Connected() out of line so each backend decides what "open" means. I'm keeping the platform helpers inside the backend rather than leaving them as private members, because a private member would still force every platform to declare the same POSIX-shaped set.

FDisconnected stays in the class because its use is not tied to one platform. The label code needs a free PortDeviceName(int) that returns empty for an unused number, so its "no device" fallback keeps working. Because the class now holds a unique_ptr to an incomplete type, the destructor has to be defined where TNativeCommPort is complete. Tests should pin down that Connected() is false before Connect and after a failed open, and that PortDeviceName gives the same name as the old path lookup.